Every class Python constructs is described by a hand-written seven-field ClassDef. The doc and constructor come from the New definition, and the release function and instance size come from the value type. Nothing stops these from naming different types, and the boilerplate repeats across files. I want one declaration per class that keeps them consistent.

Today kNextLocationModelsClass spells out each field. doc and constructor_entry use kNewNextLocationModels, while release_instance and kInstanceSize use NextLocationModelsValue. There are also explicit nullptr attributes, the method table, and a length_entry over model_count. The same seven-field pattern repeats for the road network handle and the various config classes. A copy-paste slip, such as releasing one type while sizing another, would compile without complaint. That is the real hazard, more than the verbosity.

I'll add a constexpr helper templated on Value and the New CallableDef. It fills the four derived fields and takes attributes, methods and length as arguments, with methods and length defaulting to nullptr. I prefer a function over a macro because it stays typed and usable in constant initialization. Here I pass nullptr attributes, the methods table and the length entry explicitly. Every other hand-written ClassDef of this shape should switch too. A test should check that len() on next-location models still returns model_count and that construction and the methods still work.